The entry window tests check what the zone area shows and that pressing the reading button emits exactly one reading, but they never check which zone the birth actually carries into that reading. A regression where the label says one thing (for example UTC+5:45 from the database, or a typed exact offset) while a different zone is handed to the reading would pass unnoticed. The tests should also assert, in readable words, the zone of the birth the form passes on: database offsets, a chosen named row such as British Double Summer Time, and an offset typed by hand.

Right now `zoneFromThePlace` picks a moment, chooses a place from the offers, compares `ZoneState` (the selected zone row, the DST checkbox, the visible label text and the exact-offset box), clicks `cmdRashi`, and checks that one reading fires with no messages. `typedExactOffset` does much the same for a hand-typed offset. Everything asserted is on-screen state. What the form builds through `Birth()` is never looked at. The label and the birth come from separate paths, so agreement between them is simply assumed.

I want a small helper, `UsedZone`, next to `ZoneState`. It calls `f.form->Birth()`, takes the `starwise::entry::BirthInput` out of the variant with `std::get_if`, and renders its `zone` as text. If the form refuses (the variant holds something other than a `BirthInput`), it returns "(refused)". That way a failing case shows a readable mismatch instead of crashing the test. For the rendering I plan to use `starwise::atlas::ZoneText` from the zone-matching header. I still need to check that it exists and gives stable wording, or add it there, so the test reads in words and not as a struct comparison. Words match how the rest of these tests describe state, and they keep the expected strings reviewable against the tz facts in the comment.

The data table gets a fifth column, `used`. For Kathmandu 1990 the expectation is "UTC+5:45 from the time zone database", which matches the wording the label already uses for the reading. London July 1944 is the subtle case. The form selects the British Double Summer Time row at +2.0, and the label reports UTC+2 with daylight saving in force. The row itself already carries the +2, so the birth should hold that row without the DST flag, which the unchecked box in `ZoneState` reflects. The expected text is therefore "British Double Summer Time without daylight saving". Pinning this catches any double-counting that would give +3.

In `typedExactOffset`, after the reading fires with "+05:45" typed and the row showing "Exact UTC offset", the birth should say "UTC+5:45 as given". That distinguishes a typed offset from one taken from the database, and the test should keep that difference visible. The assertion goes right after the reading count check and before the test picks a row again and empties the box, so it captures the state the reading actually used.

Each new comparison sits after the click, once the reading has been emitted, so the helper reads the same birth the form just handed on. The test now needs the atlas zone-match header included. Nothing else in the fixture has to change.